The event log that a match window writes should always describe the match that is actually kept. Today, jumping around the timeline and then giving new input after jumping back can leave the file out of step. Lines from the replaced future probably stay in it, and re-simulation during jumps may add lines or print console messages again. I want jumps to add nothing to the log. New input after a jump back should drop the replaced future's lines from the file. Giving input should say whether it threw away a later reload. A warning like the missing-receiver message should print once. The log then matches a headless replay of the kept history byte for byte.

MatchTimeline takes a seed, the player setup and an output stream for events. Give returns a bool, and JumpTo moves to any frame, re-simulating from earlier state when needed. Jumps and replays probably write into that same stream and to stdout. Once you give input after jumping back, the inputs past that frame are discarded, but their event lines are probably still in the file, because the stream only appends. So the file holds a mix of timelines. A headless replay of History() would not reproduce it, and messages like "joueur non valide" would show up again on each re-simulation.

My plan is to keep output switched off while jumping, so only first-time simulation writes. For truncation, the timeline needs more than an ostream: it has to know how many bytes the log held at each frame, and it needs a handle it can cut back. So I want the log file to be something the timeline can cut, handed over separately, rather than trying to rewind a plain std::ostream. When Give replaces a future, it cuts the file back to the offset recorded for the current frame. It returns true if the discarded inputs held a Reload, so the window can tell the user.

The test should exercise a lost receiver at frame 600, then a reload given while at frame 1500, where Give returns false because nothing is replaced. After that come jumps forward and back, and a jump to 1000 where the default players return. A Debug input there should return true, because the reload is gone. A final jump to 2000 should still leave stdout holding exactly one "joueur non valide". After flushing, the file must equal ReplayHeadless of the kept history up to the current frame, and that replay must give one result. A subtle edge is that the cut offset must come from the frame where the new input lands, and the data must be flushed before cutting.